When the desktop can't report keyboard and mouse idle time, the dashboard's activity ring treats every minute as sitting and says nothing about it. The result looks like a real measurement when it isn't. The dashboard should say so under the ring while idle time is unavailable, and hide that note once idle time comes back.

Right now the activity card holds only the "Today's Activity" label and the TimeRingChart. On each redraw the ring gets totalSittingMinutes and breakMinutes from the tracker, with nothing indicating how they were measured. The tracker already reports idleTimeAvailable(), and when that is false every minute is counted as sitting. So the ring can show a full day of sitting that was never observed. I'll add a QLabel member in the header next to ring_, built as a wrapped PageText paragraph in secondary text using DayCoaching::idleTimeUnavailable(). It goes into the activity card directly under the ring, and redraw() toggles its visibility from idleTimeAvailable(). I'm putting this next to the ring rather than in the coach line because the coach line already carries its own message. I'm also exposing a const accessor so tests can reach the label.

The edge cases are layout ones. The note has to wrap inside the column with every line fully shown, and showing it must not push the reset button out of the scroll viewport. It also has to disappear as soon as an idle value returns.

The test should check these things. Start with the notice hidden. Then silence the idle source and tick until the tracker gives up on it, and check the notice is visible with the exact text. Check it stays inside the view, with its height at least heightForWidth, and that the reset button is still within the viewport. Finally, restore an idle value, tick once, and check the notice is hidden again.